Several test lines, including the twin-file `StoreFile` assertion in the `DocFileWatch` test, run past the project's column limit. The code should read like the rest of the codebase and pass the formatting check, with no change to test behaviour.

In `SecondRecordWithSameFileNameTakesTheCopyOver`, the `ASSERT_TRUE` around `CFileParts::StoreFile((m_dir / "twin.bin").string(), twin, m_doc.GetTresorix().Get())` sits on one line. That line is longer than the other lines in the file, probably over a 100-column limit. The same pattern appears in other tests and in the attachment benchmark. Those call sites are being touched anyway, alongside the copy-contents work in the report output code, so this is a good time to bring them into line. The formatter output is the only thing that matters here.

I break the line right after the opening parenthesis of `ASSERT_TRUE` and indent the `StoreFile` call one continuation level. This matches how the formatter wraps the sibling calls in the tree and attachment tests. The arguments, the assertion macro and the surrounding script of `IDYES` stay as they are, so the test checks exactly what it did before. No new test is needed. The check is that the test suite still compiles and passes and that the formatter reports no differences for this file.